The review fault tests only check a missing original cost on Schedule A at location 1. I want a case where the costless row sits at a third DC location, so the review is known to flag it there and to name that location and row correctly.

Right now the "no cost" case in reviewFaultCases puts a computed row at location 1, row 4, with a zero cost. It expects error A4, with the message built from A1 and "row 1" swapped for "row 4". Nothing shows that the check runs, or labels its cell right, for any other location. A bug that hardcodes location 1, or keeps "L1" in the label, would go unnoticed. To cover that, I need a return with a third location that really counts. That means it has an address in LocationAddress(3, 1) and txtNoDCLocation set to "2". Otherwise the review may probably skip location 3 altogether, and the case would fail for the wrong reason.

That setup is too long for an inline lambda, so I am putting it in a named fixture, putCostlessRowAtLocation3. It fills row 17 at location 3 through putComputedRow with category "2", date "07-2016", "10.00", and cost "0.00". The header declares it, with a comment saying it adds exactly one error to the clean return. The test should pin down the full text: "error A4 Schedule A L3 row 17 col 5". No other faults should appear.